Several test fixtures repeat the same one-time game setup: load a map quietly, check that it loaded, and initialise both players. Keeping these copies in step is error-prone. The setup should live in one shared place, and a failed map load should report which map it was.

Today `ExploredCellsTest::SetUpTestSuite` guards itself with its own static `s_done`. It silences logging with `LogCapture`, asserts that `TheGame()->Init` succeeds on demo.txt, and inits players 0 and 1. It then captures `Robot::s_fastScan` into `s_realScan` so `TearDown` can restore it. The radar threads fixture carries a near-identical copy for its own fixture map. I'll move the guard, the quiet logging, the asserted init and both player inits into one inline helper in the shared test header, next to `FixtureMapPath`. Its assert message will carry the map path. Each fixture then calls it, and the radar fixture keeps its own `SetFastMode(true)` afterwards.

The `s_realScan` capture used to sit behind the early return, so it ran only once. Now that the guard lives in the helper, I keep that behaviour with `if (!s_realScan)`. An assert failing inside the helper only returns from the helper, so the capture still runs, which is harmless. The helper uses `Game::GetInstance()` where the fixtures used `TheGame()`, which is probably the same object, but I should confirm. One static flag now covers the whole test program. Two fixtures in one binary with different maps would therefore silently share the first map, and that needs a look. The existing tests should keep passing unchanged.